The graph-selection step in TMxPlotPlt::DrawOn packs its rule into a nested conditional expression that is hard to read and review. It should state plainly that a single graph serves every data set and several graphs go one per data set, with no change in behaviour.

Right now DrawOn chooses the graph for data set g with a nested ternary. When Graph_ is non-empty and holds fewer than two entries, it takes the first one. Otherwise it takes entry g-1 if g <= Count(), and nullptr if not. A null or empty Graph_ also leaves graph as nullptr. The outcome is correct, but the nesting buries the rule, and the "< 2 after non-empty" test only indirectly means "exactly one".

I will write it as two guarded assignments: one for Count() == 1 and one for Count() > 1 with g <= Count(), plus a short comment that states the rule. This probably keeps the behaviour identical, assuming Empty() matches Count() == 0. An empty container, a null Graph_, or g beyond the count still leave nullptr. I don't add a lower bound on g, because neither form has one. A test should pin down one graph shared by all data sets, per-index selection, and nullptr past the end.